Today a REGISTER request answers while holding the server data lock the whole time, and it does not log the new user in on that connection. Registration should be confirmed only once the new user is durably on disk. The disk write must not stall other connections' requests, and the registering connection should end up logged in.

Right now every handler, REGISTER included, runs entirely under ServerDataAccess. So requests from different connections never touch the databases at once, and their events go out in order after the lock is released. REGISTER takes only the fields, so it cannot record a login for the connection. If it waited for the user database to hit the disk while holding the lock, every other connection would stall behind that file write. So I split it into two steps. First, under the lock, I add the user and capture the encoded database; UserDatabase::Encode now exists separately from Save, which makes this possible. Then, without the lock, the UserSaver writes that to disk, probably with WriteFileAtomically. Finally I take the lock again to answer and set connectionLogin.

That means invokeREGISTER takes the lock itself and needs connectionLogin by reference, like LOGIN. The dispatcher in invoke must stop wrapping it in the lock, or it would deadlock; I still need to check that call site. Between the two lock holds another request could change state, for example a LOGIN or a second REGISTER of the same name. The second step has to handle that, and events should still be delivered after release. Tests should pin down three things. The reply comes only after the file holds the user. The connection is logged in afterwards. Another connection's request can proceed while the save is pending.